The short-link tests only reach their loopback servers because a scoped object quietly redirects the whole engine while it is alive. Any fetch made during that time, even one that never asked for it, goes to the test server. That hidden, process-wide state makes it unclear which requests are routed where. It also keeps the engine holding global redirect machinery just for tests.

Routing to a test server should be part of the fetch settings each run is given. Every test in this file should then say explicitly which runs go to the loopback servers.

Today the `ShortLinksTest` fixture holds a `ScopedEngineRoutes` built from the `server_` member, and the two standalone `ShortLinkRuns` tests build one locally. While that object lives, calls such as `ResolveShortLink(kHost + path)` and `ResolveShortLinks(text, callback)` reach the loopback server without passing anything about routing. The same holds for the cancel tests, whose `FetchSettings` carry only `.cancel`. So the redirection is ambient: it comes from an object's lifetime, not from the call.

That is the problem I want to remove. The support header now provides `EngineRoutes`, whose `With(settings)` returns the caller's `FetchSettings` with the routing to the listed servers folded in. The benchmark suggests what that routing looks like underneath: it now sets `caCertFile` and `connectTo` on each `WebVisitArgs`. Once every test says which settings it runs with, the engine no longer needs a global override. A run that is not handed routes is just an ordinary run.

In the fixture I add a small const helper, `Net(FetchSettings settings = {})`, that returns `routes_.With(std::move(settings))`. Each call site then reads as "this run reaches the server" without repeating the member name. I considered calling `routes_.With` everywhere, but the fixture has four call sites and the helper keeps them short. The two standalone tests have no fixture, so they call `routes.With` directly. I include the new `engine_routes.h` header and switch the using-declaration to `EngineRoutes`.

The cancel tests are the case that needs care. Their settings must keep the `cancel` pointer and gain the routes, so I pass the designated-initialised settings through `Net({.cancel = &cancel})` and `routes.With(FetchSettings{.cancel = &cancel})`. `With` has to preserve whatever fields it is given; I should check that it does not overwrite `cancel` or any timeout. `ResolveShortLinks` already takes settings as its third argument, so the callback-plus-settings form needs no new overload. Member order in the fixture matters too: `server_` is declared before `routes_`, and the routes hold a reference to it. That order must stay, and `With` must be callable on a const object for `Net` to be const.

Beyond this file, the other test that owned a scoped route object switches to `EngineRoutes`; I still need to check how its fetches get the settings. The benchmark stops installing routes and sets the connect-to and CA file on each visit itself. Separately, the transfer loop is losing its call to the window's wait pump between 50 ms slices. Only the cancel flag is still read there, and its comment needs updating to match. I should confirm that nothing in the window tests relied on that pump during a transfer.

The tests themselves keep their assertions unchanged: the permanent link and status for every layout, one line per address delivered as soon as it is ready, block and cancel stops, and resumption at the start of the interrupted address. What they now pin down is that each run reaches the loopback server only through the settings it is handed, so a passing suite shows the routing really travels with the call. I will not add a test that a bare run misses the server, since that would try a real network connection.